The backup of a single entry must agree with the restore on what a name means. A name such as "a/../x", "sub/x" or "../outside/x" should now be joined the way the path reads, as the restore does. Today the entry that is listed can differ from the entry that is held and read, which makes its attributes and its data disagree. Also, when reading a file's data fails because the file cannot be opened, the backup should report that failure the same way the directory's own open of the file does.

Today `PosixBackupFile` first asks the directory for an iterator, using `GetIterator(id)` or `GetSelfIterator()`. Only after that does it check that the directory is a `posix_dir` and that the identifier has a native name. It then builds `attributes.path` by joining the native name onto the directory's path with `Common::NormalizePath`. `OpenListedEntry` calls `ReachParent`, which until now returned a finished `Error` at `kEntryOpenSite`, refused ".." above the directory, and took an `unconvertible` flag. `ReopenForReading` reported every failed open at `kEntryOpenSite`.

`ReachParent` now works differently. It returns an errno, or 0 on success, and it joins `native` as `NormalizePath` does, so ".." is taken as the name reads, even above the directory. The restore tests now expect "../outside/x" to land in `outside/x`. This means the entry held through `ReachParent` may no longer be the one `dir->GetIterator(id)` lists when the name has several components or is "..". Whatever listing the iterator by identifier does, I have no guarantee that it resolves the name the same way. For backup, the stat that is listed and the inode that is held have to be the same entry.

So I am adding a small helper, `ListEntry`. When the native name contains a '/' or is exactly "..", it lists the joined path through `posix->CreateSelfIterator(attributes.path)`. Listing and holding then both start from the same joined path. A single plain component keeps the existing `GetIterator`/`GetSelfIterator` route, which is cheaper and already matches. I considered always using `CreateSelfIterator` on the joined path, but that would change behaviour for the common case for no reason. To make this work, `PosixBackupFile` has to compute `posix`, `identifier`, `native` and `attributes.path` before it lists anything. `native` now comes from `identifier` itself, so a null identifier gives a null name. The later check `id != nullptr && native == nullptr` then covers both a foreign identifier and a missing name. If `posix` is null, `ListEntry` falls back to the directory iterator and the later check still returns the open error. There are two failure cases to handle. A null from `CreateSelfIterator` becomes `FILE_OUT_OF_MEMORY` at the iterator-by-id memory site in `PosixSites`, which needs the new include. An iterator that carries an error gives that error and is dropped.

At the call in `OpenListedEntry`, I put errno back from the returned value and build the open error at `kEntryOpenSite`. The `unconvertible` flag and the site argument go away. Backup passes a null name when there is no identifier, so the self case never reaches `ReachParent`.

For the reopen, I am passing the failure site into `ReopenForReading`. When the file's data is wanted, a failed open reports at `PosixSites::kOpenSite`, matching the directory's open of that file. Otherwise it stays at `kEntryOpenSite`, and as before an access refusal is not an error when data is not wanted. The mismatch check `kEntryChangedSite` keeps its own site.

Tests should cover several points. Backing up "a/../x" should list and hold `x` in the directory. Backing up "../outside/x" should describe and read `outside/x`. A name with several components through a link should follow the same walk as `ReachParent`. A name without '/' should still use the identifier iterator. An unreadable file whose data is wanted should fail at the same site as the directory's open, and the same file should pass quietly when only its attributes are wanted.